ContentFetcher::fetch checks the media cache under whatever URI the token metadata gives before it checks that the string is a media URI at all. If token data names one of the program's own cache entries, such as a rendered still, an empty-still marker or a live page's file, fetch returns those bytes. Only real media URIs should ever be served from the cache. Any other string should fail as having no URL, whatever the cache holds.

Right now fetch calls cache->data(uri) first and parses with MediaResolver::parse only afterwards. Because of that order, a string like "still:…:640x480" or "ipfs/<cid>/clip.mp4" that happens to be a stored key comes back as content. It never gets to the "no URL" failure that an unparsable string reaches once no HTTP candidate exists. The fix is to parse first and throw allProvidersFailed("no URL") when parse refuses. After that come data URLs, decoded straight away with no cache involved, where before the cache was looked up first. Then the cache, then onchfs, then the gateways. Renaming the program's keys with some prefix would not be enough, because token data could still spell any key out. Gating on parse closes the path for any key shape that parse refuses.

To make the key shapes testable, I am moving the still, empty-still and page-file key formats into a shared cachekeys header. SeriesFormats and openLocal build their keys through it. The test stores each kind of key in the cache and expects fetch to fail with "no URL": a still, an empty still, an ipfs page file, an onchfs page file, and a still preceded by whitespace, in case parse trims. The header comment needs to state this rule.